Today the form print screens, the envelope screen and the address-book card sheet hold a pointer to the screen that opened them. They read that screen's controls only when "Stampa" or "Anteprima" builds the page. So a missing control is found late, at print time, and these dialogs are tied to a live source widget. The printed card should stay as it was when the dialog opened, even if the source screen changes or goes away. A missing control should be reported as soon as the dialog opens.

Right now FormPrintScreen keeps `QWidget* source_`. preparedPage() wraps it in ScreenSource(*source_) on every call, so the page reflects the source screen as it is at that moment. That is also why preparedPage() says it throws when the source lacks a control. EnvelopeScreen and TfrmStampaAnagrafica do the same with `*source_`. I want the opener to take the card's texts once and pass them in as a FormTexts value. Each dialog would store it as a const member and call `texts_.require(...)` in its constructor against the controls it reads, which makes UnknownName surface at construction. Only the non-numeric offset case is then left in preparedPage's throw note.

To let openers know which controls to capture, each screen can expose them. The form screens use setup.controls(), the envelope uses EnvelopeAddresses::controls(from), and the card uses CardLayout::controls(). Tests should pin down two things. Constructing with texts that miss a read control must throw UnknownName. The prepared page must use the captured texts rather than whatever the source shows later. Every opener still needs a look so it builds FormTexts for the new constructors.